The large-file read benchmarks show each full import next to `wc -l` on the same file. That is a floor from outside the program, and it leaves a gap. When an import is slower than `wc`, nothing shows how much of the difference comes from just pulling lines through the line reader that every program reader shares, and how much comes from the parsing done after it. I want the benchmark to also measure taking the lines alone, through that shared reader, for every file it already covers. That way a slow import can be traced to line reading or to parsing.

Today the benchmark file has two helpers. `read_file` runs a full import of a generated or repeated output. `count_lines` shells out to `wc -l` on the same path. Each file gets one registered pair of these: the real Gaussian output, the blocks-only output, the million-mode output, and the seven other programs through `DenseRange(0, 6)`. Both helpers report bytes processed from `std::filesystem::file_size(path)`, so their throughput numbers can be compared directly.

What is missing is the middle step. `wc` is an external process with its own startup and its own I/O strategy. It tells me how fast the disk and the page cache can be walked, not what our code pays before any parsing starts. The readers all take their lines through a common line reader, which I believe is `vibspec::LineReader` in `core/read/line_reader.h`. Timing that reader by itself splits the import cost into "getting lines" and "doing something with them". If the lines-only number sits close to the full import, tuning the parsers will not help much. If it sits close to `wc`, the line reader is fine.

I'll add a third helper, `take_lines`. It builds a `LineReader` on the path, calls `next` into a `std::string_view` until it returns false, and counts the lines. It then passes the count to `benchmark::DoNotOptimize` so the loop can't be dropped. The count is the only use of each line. That is deliberate: touching the contents would add work that is not the reader's. I construct the reader inside the timed loop, as `read_file` presumably does with its import, so that opening the file is part of the cost just as it is for a real import. Bytes processed use the same `file_size` formula as the other two helpers, which keeps the three comparable per file.

I won't change how the line reader is called. I'll use it exactly as the program readers do, because measuring some other path through the file, such as `std::getline` on an ifstream, would answer a different question than the one I have. I also won't add it as a special case inside `read_file`. A separate helper with its own registrations keeps each result line in the output self-describing.

For registration, each existing Read/Wc pair gets a Lines sibling right after it, with the same unit, the same `UseRealTime`, and the same repetition count. That is five repetitions for the real and blocks-only files, three for the million-mode file, and the `DenseRange(0, 6)` sweep for the programs via `BM_LinesProgram`. Matching settings matter, because otherwise the numbers beside each other aren't measured alike. The `BM_First*` run stays a single import and gets no sibling. It exists to catch first-session memory behaviour, which a lines-only pass doesn't exercise. The header comment at the top of the file should say that the file now also measures bare line taking. The file needs includes for `<string_view>` and the line reader header.

Since this is a benchmark, there is little to assert. Still, the line count returned by `take_lines` for a file should equal what `wc -l` reports, allowing for a missing final newline. It is probably worth checking once by hand that `next` doesn't skip or merge lines. The point of the number is that it covers exactly the lines the readers see, and nothing extra.